The calculation tests pin the same behaviour in several places. The file that checks the opening options and the failure cases also holds a full rim-and-face metric test, covering both texts and the unchanged moves and graphs, even though the rim-and-face tests are where that method's texts and plots belong. When one behaviour is spread across suites, a single wording change breaks several tests, and nobody can tell which test actually owns it. Each fact should be pinned once, in the suite for the thing it describes.

In this file, MetricTextsShowTheSameMovesInMillimetres runs the default rim-and-face job with tolerance, auto-scale and growth all on, in English and then in metric. It expects texts such as "NEAR Foot: move  0.229 mm  DOWN". It then compares the two results' moves, growthWritten, and each graph's yRange, moveableMachine and band. Nothing in it concerns the alignment window's own options. It is a rim-and-face claim about unit conversion that happens to live in a shared file.

I am not deleting the coverage. I am moving it into the rim-and-face suite. The metric texts become one more row in that suite's LabelTexts table, with the same 0.229/0.330 mm DOWN and RIGHT strings and the 0.0254 explanation. MovesAndPlots then loops over English and Metric, so the same moves, machine lines, xMax and yRanges are asserted for both. That puts the "only the texts change" promise next to the expected values themselves, rather than comparing two runs against each other. One thing that check also covered does not obviously carry over: the growthWritten and band equality. I still need to look at whether the rim-and-face suite pins those elsewhere, or whether losing them matters.

While I am here, I am trimming the same kind of overlap in the reverse-dial and corvane-cli tests, because the default job's moves and graphs are already pinned by the CLI's JSON test. After this, the file keeps its opening-options test and the non-finite inputs test. Its comments should no longer point to a metric test that has gone.